The USB helper form and the demo meter expose their internals as public fields: the periodic timer, the connect-pending flag, the back-pointer to the link, and the meter's recorded commands and reply scenario. Any caller can reach in and change them. I want that state kept behind each object's own interface, with the link wired in when the form is built, so callers cannot leave these objects half set up.

In Session::Connect I reach into the helper form through m.Link().HelperForm() and stop its tmrPeriodic field directly, because the search loop drives the ticks itself. Once the loop finishes I start the timer again so the link watches the meter as it does under the windows. The link's constructor does the same kind of poking: it sets UsbLink on the form and the timer's interval after building it. I am not moving ownership of the timer into Session, because the timer belongs to the form. Instead the form hands it out through an accessor of the same name, and Connect's stop and start keep their meaning. The form now takes the link in its constructor.

The test rig and the exchange tests touch the same members. They also set fConnectPending directly, read and clear the meter's commands and set its replyOverride, so all of those move to the new interface too. A test should pin two things. First, after Connect the periodic timer is running again. Second, a pending connection follow-up set while an operation runs only sends "A" after the operation ends.